Several UI test suites each repeat the same six-step login-as-Ana setup: writing her member summary file, setting Amigo and flgOnline, hiding the login layout and clicking the menu. Collapse this into one shared step so the suites stay consistent and easier to maintain.

Today this test's init writes 52998224725.txt into the work dir, sets Amigo.CpfCnpj and Amigo.Nome, turns flgOnline on, hides LayLogin through HideLayoutEfeito and verifies btMenuClick. The Nota and Servicos suites carry the same block word for word, so any change to Ana's fixture line or to the login steps has to be made in each copy. I want one helper in the shared test header, next to Mostrada and FecharJanela, that takes the work folder and returns the btMenuClick result. Each caller then wraps it in QVERIFY, which keeps the failure reported at the call site.

The helper writes the file with QFile rather than WriteAll. WriteAll probably isn't reachable from that header, so I'm adding the QFile include there. If the file can't be opened, the helper returns false so the QVERIFY fails instead of going on without the fixture. The file path is built from the work folder plus "/52998224725.txt", so env->workdir() has to be the same folder that env->workFile resolved to before. That is worth confirming. The test behaviour should stay the same: the menu opens for Ana online.